Dismissing the critical error message box can leave the pending-errors record pointing at a box that is already destroyed, or being destroyed, so later error reports can touch a dead dialog. The record should be cleared and the dialog freed together, and only once the user has finished with it.

Right now showPending creates the QMessageBox with Qt::WA_DeleteOnClose and stores it in errors.box. A separate lambda on finished resets pending(). These are two independent cleanup paths, and Qt decides the order between them. The box can be deleted on close while pending() still holds its pointer, and code that adds more errors probably updates the informative text through that pointer. The lambda also has no context object, but it is still tied to the box's lifetime, because the box is the sender. I want one place that owns both steps.

I will drop WA_DeleteOnClose. The finished connection will use box as its context and will first reset pending() and then call box->deleteLater(). Deferring the deletion keeps the box valid for the rest of the finished emission. It also means the stored pointer is always cleared before the object goes away. A test should close the box through each route it has, the Ok button and the window close, and check that pending() is empty afterwards. It should also check that a newly reported error opens a fresh box instead of reusing the old one.